The test helper that points HOME at a throw-away folder can hand two parallel test processes the same folder. Its name is only checked to be free, and then created in a separate step. Tests then share and clobber each other's preset files. Each process needs its own private folder.

Right now TempHome asks the temp directory for a nonexistent child named "k27-home" and then calls createDirectory on it afterwards. Between the check and the creation, another test process running at the same moment can get the same answer. Both then create or reuse that one folder, and both point HOME at it. Store tests that count folder contents or expect an empty home would then fail intermittently. Creating the folder before choosing another name cannot close that window, because the name is chosen before it is claimed.

I'll use mkdtemp with a "k27-home-XXXXXX" pattern under the temp directory. It picks the name and creates the directory in one atomic call. It writes the chosen name back into the buffer, which is why the pattern goes through a std::string (hence the include of string) and is then wrapped in a juce::File. If mkdtemp fails there is no sane fallback, so I abort rather than run with a shared or missing HOME. This happens in a static helper used from the constructor's initialiser, so folder is valid before HOME is swapped. The cleanup in the destructor should stay as it is. A test should check that two TempHome instances get distinct, existing, empty folders.